Today the batch summary that the post report prints (including the JSON line on standard output) appears only when an NZB file has actually been written. If the NZB cannot be written, or the batch ends without one, no summary appears. The summary also never says how many articles are still missing on the server after the check. Scripts need one summary per batch either way: the NZB path when there is one, and a count of missing articles, so they can tell a whole post from a partial one.

At the moment TPostReport listens to TBatchAccount::NzbWritten, and its nzbWritten slot does two jobs. It records the path in m_nzbFiles, and it writes the batch_summary event with files posted, files failed and parts accepted, then resets m_batch. Because the summary hangs off the NZB being written, a batch whose NZB never gets written produces no summary. That happens when the journal or NZB folder cannot be made. The account now emits BatchEnded(nzb, missing) when a batch closes, whatever the outcome, so I tie the summary to that signal instead. The NZB path goes in as null when the string is empty, and the new articles_missing field carries the count.

I keep the NzbWritten connection, but only to collect paths into m_nzbFiles through a small lambda, since other code probably still reads that list for the final NZB output. The CLI session also hooks BatchEnded to the queue run so the missing count can set the exit status. The test should check three things. With a losing server, batch_summary carries articles_missing of 2. When the NZB folder lies under a plain file or the journals path is a plain file, a summary is still written. On success the nzb field names a file that exists.